The mixer-period benchmark reports "core_share" as wall-clock time per period over the period's real-time length. On a shared or busy machine, that number goes up whenever other work takes the core away from the benchmark thread, so it overstates what the mixer itself costs. I want core_share to reflect only the CPU time the audio thread actually spends. I also want the wall-clock share kept beside it, so the gap between the two shows how much interference there was.

BM_MixerPeriod runs with UseRealTime and currently builds core_share as a rate counter with kIsRate | kInvert. The value is iterations times the period length (frames over 48000), so it works out to elapsed wall time divided by audio seconds. Wall time includes preemption, so on a loaded host the share inflates in ways that have nothing to do with the mixer. The loudness benchmark already handles this by timing with CLOCK_THREAD_CPUTIME_ID through a local threadSeconds helper. That helper is being moved into a shared thread_time.h as benchsupport::threadCpuSeconds, so I can reuse it here rather than duplicate it.

I'll read threadCpuSeconds once before the loop and once after, and divide the difference by audioSeconds, which is iterations × frames / 48000. The result becomes a plain counter value, not a rate. I also keep a wall-clock counterpart, core_share_wall, taken from Clock::now() and the file's seconds() helper, presumably already in use for the manual-time benchmarks. Keeping both is more useful than replacing one with the other, because the difference between them is a direct measure of interference. Leaving UseRealTime alone keeps the reported iteration time unchanged.

One subtlety is where the start readings go. They must come after the setup (engine build, tone, RoleScope) and right before the loop. Otherwise setup cost leaks into the share, which the old rate counter, being computed from iterations over the loop's own timed duration, never included. audioSeconds is never zero, because the state loop always runs at least once. Thread CPU time is per-thread, which is right here because the whole period runs on the benchmark thread. If a later version fans work out to other threads, this counter would undercount it. A check worth doing is that core_share never exceeds core_share_wall beyond clock noise, and that both roughly agree on an idle machine.